The encoder summary in the pre-flight estimate reports "standard MP4" for H.265 recordings even when fragmented output is switched on, because it assumes that option only works with H.264. That assumption no longer holds: the option applies to every codec. The wording "fragmented MP4" also means little to users. The summary should say plainly whether a recording is crash-safe, so people know whether a crash would cost them the file. The settings label should match.

Today `encoder_summary_text` computes a local `fragmented` flag as `FragmentedOutput != 0 && VideoCodec == codec_h264` and picks either "fragmented MP4" or "standard MP4". That H.264 condition is now wrong, since the output setting applies to every codec. It also produces the wrong text for an H.265 recording with the option on. I will drop the codec check so the text depends only on `FragmentedOutput`. I will also reword both cases around what users care about: "crash-safe MP4 (standard once stopped)" and "standard MP4 (not crash-safe)". The first says the file ends up as an ordinary MP4 after a clean stop.

I am putting the wording in a small shared helper next to the codec and profile display names rather than inlining it. The report probably needs the same text, and one source keeps the two from drifting. The output checkbox label loses "(H264 only)" and becomes "Crash-safe MP&4 output", keeping the same accelerator. The test needs four updated expectations. The key case is H.265 with the option on ("hardware default rate"), which must now read crash-safe. The no-monitor H.264 case with the option off should pin the "not crash-safe" text, and the two H.264 cases with the option on should show the new crash-safe wording.